Large photos, such as a phone camera's 8160 x 6120 shot, fail to read because Qt refuses pictures over its default decoded-size limit. We want pictures as large as the DIB decoder accepts (up to 2^28 dots) to load. We also want a way to learn a picture's width and height without decoding the whole file.

Today readPictureAsDib hands the path to a QImageReader with Qt's default allocation limit. That limit is 128 MB of decoded dots, so an 8160 x 6120 photo, which needs about 200 MB, comes back null. The caller then just sees "not a picture". Our DIB decoder takes up to 2^28 dots, and Qt holds each dot in 4 bytes, so I raise the limit to 1024 MB. I set it once through std::call_once rather than on every read, because the setting is global to Qt. Setting it per reader is not possible. The conversion also changes from RGB888 to an in-place convertTo to RGB32, so a big photo is not held twice. The header building moves to the shared dib24Header and dib24Stride helpers.

I also want the size known before decoding, probably so callers can reject or plan for oversized pictures early. So the header gets pictureDimensions, which reads only the file header and returns nothing when Qt cannot tell. This requires <utility> for std::pair. The loadable module needs a matching tarveloQtPictureSize entry and function-pointer type, and the CLI side needs pictureSizeWithQt. Tests should pin down that a picture above 128 MB of dots now reads, that the dimensions come back without a full decode, and that an unreadable file gives nothing.